Several lines in the test file run past the project's line-length limit. One is the one-line random-number lambda in the time-step doubling test. Another is the return expression in date_after that packs year, month and day into YYYYMMDD. They should be reflowed to fit the formatter's width, so style checks pass and the tests stay readable. Behaviour must not change.

The lambda `u` in DoublesExactlyWhenTheTimeStepDoubles puts the whole uniform_real_distribution call on one line. In date_after, one very long line builds the return value from the year and the month cast twice, with the day on the next line. Both are too long for the formatter's column limit. Other files are being reflowed the same way, such as the one-line `divides` helper, so this is one consistent cleanup. I'm not changing any logic.

I'll open the lambda body onto its own line. For date_after, I'll pull the double cast of `d.month()` into a named local `month`. That is clearer than just breaking the expression at an operator. The arithmetic, year × 10000 + month × 100 + day, stays the same, and so do the seeded generator and the trial loop. No new test is needed. The existing date and stability tests should pass unchanged, and that confirms the reflow kept behaviour intact.